While the device link is sending a profile to the mouse, the main window still accepts input and gives no busy feedback. Users can click around mid-send and start conflicting actions. The window should ignore input and show the wait cursor for the whole send. Other parts of the program also need to know when a skinned dialog has closed, so they can act as soon as no dialog is running.

The main window, TForm1, tracks modal skinned dialogs with dialogDepth_ and exposes dialogRunning(). ShowDialog decrements the depth when the dialog returns, but nothing tells anyone that it happened. Other code that is waiting for the dialog to end can only poll for it. The program class used a retry interval for that, which is now going away. The DeviceLink now implements LinkStates and offers SubscribeSending. The tray icon and the setup form each follow that flag through a held Subscription, so the main window should work the same way rather than being toggled from outside.

I'll add FollowLink(LinkStates&). It stores the subscription in sendingWatch_ so it is dropped together with the window. The callback calls setEnabled(!sending) and sets or restores the override cursor. The override cursor works as a stack, so each restore must match exactly one set. A test should check that a sending true followed by false leaves the cursor stack balanced and the window enabled again. I'll also add a dialogEnded signal, emitted after the depth is decremented, so that dialogRunning() can already be false when listeners run. The header needs to include link_states.h.